Two worlds that are alive at the same time, such as a menu world next to the game world, can end up with render targets that share a link slot. This happens when one world is made without a renderer, before the renderer exists, or under a different renderer. Deleting an object in one world can then disturb the other world's mesh lists. Every live target in the process needs its own slot, whichever world is freed first, and freeing a target should also take it off its renderer's target list.

Right now a target gets its index only in Render::createRenderTarget. That function scans the renderer's _indexHolders for the lowest free slot, and Render::releaseTargetIndex clears the slot when the target dies. Any target built another way, for example a world made with no renderer, made before the renderer, or an off-screen target, keeps the default _index of 0. Indices are also unique only within one renderer. Two live targets can therefore collide on the same per-mesh link slot, and releasing a node in one world would then touch the other world's lists. I will move index allocation into the RenderTarget constructor. It will take the lowest free entry from a process-wide table guarded by a mutex, so the link lists stay as short as the number of live targets. Putting the allocation in the constructor means no construction path can skip it. The destructor gives the index back, using a separate _heldIndex so that anything later writing _index cannot release the wrong slot.

The renderer then has no index to look after. I will rename releaseTargetIndex to forgetTarget and have it drop the target from both _issued and the public targets vector. Otherwise a freed target would stay listed, which the old code probably allowed. Render's destructor still clears _issuer on the targets that outlive it. The test should create two worlds with no renderer, with the renderer made first, and with it made between the worlds. It should assert their indices differ, delete an object in one world and check the other's linked count, and free the worlds in both orders. It should check that the freed target leaves the renderer's list, and repeat the cycle so that reused indices are exercised.